The reports can only say that a run was disturbed by throttling or by load. They cannot tell CPU taken by other processes apart from hypervisor steal, and they cannot flag a run whose time is irregular when no outside cause shows. The summary text, the comparison notes and the JSON should name the specific cause and the irregularity, so that readers know why a run was set apart.

Today `disturbanceName` maps the old `Disturbance` enum to "throttling" or "load" and returns nullptr for none. That covers only two causes. The judgement is moving into `analyse`, which has separate `Cause` values (othersCpu, steal, throttling, none) and an `Irregularity` (time, runDelay, none). These are two different facts about a run, so I split the one mapper into `causeName` and `irregularityName` instead of folding everything into one enum. Both keep the nullptr-for-none convention, so the JSON writer can still turn none into null.

The names are "others_cpu", "steal", "throttling", "time" and "run_delay". They end up in the JSON's `disturbed` and `irregular` fields, so they are a visible contract. The header declarations change along with them. A test should check each enum value's string and check that none gives nullptr. It should also check that `disturbed` is null for a finding that is not disturbed, even when a cause is set.